When a pack is interrupted or an output's folder is swapped or moved while the pack is writing, the cleanup and the final moves into place reach temporary files and made folders by path. That can leave temporary files behind in a folder moved away, or act on whatever now sits at that path. I want every temporary file and made folder removed only through a folder the pack holds open, never through a link. A move into a folder that changed must be refused with a clear message and nothing left behind. Outputs beneath another file system mounted on the way must still pack.

Today WriteOutput writes each output to a temporary file in that output's own folder. Only the folders of one output stay open at a time, which bounds descriptors by depth. At rename time it reopens the folder and checks that it is the one written into. Pack_RemoveTemporaries, in the signal path, removes the temporaries and made folders. The documentation does not say how it reaches them. With only one output's folders held, it probably goes by name from the top. So if a folder is moved away mid-pack, its temporaries stay with it and the cleanup cannot reach them.

My plan is to write each temporary in its folder and then move it into the game file's folder, which is already opened and locked for the whole pack. Then the temporaries all sit in a folder I hold, and the cleanup can remove them relative to that descriptor without any path walk. At rename time I open each target folder again by name, confirm it is the one written into, and rename from the held folder into it. If it changed, the pack stops with "its folder out/… changed while the pack wrote into it". It adds that earlier files were replaced when some already were. Made folders are removed by their names from a held folder without following links, and only when empty and unlocked by another pack. I prefer this to holding every output's folder open, because that would break the descriptor bound the comment promises.

The edge case is a mount on the way. A rename cannot cross file systems, so a temporary under another mount stays in its own folder, and that folder stays open. The folder the missing folders were made from must stay open too, so the made folders can be removed relative to it. Both add to the descriptor bound, and the header comment has to say so, as must the Pack_RemoveTemporaries comment on removing only through held folders.

The tests should use the hook that holds the pack before renaming. One moves a folder away (the first output's, the last one written, or a folder above an output). It expects status 1, the exact message, no output and only temporaries or folders in the folder moved away, and no game file. Another checks that no temporary survives anywhere after such a refusal. A third mounts a tmpfs beneath the output folder in a private mount namespace and checks that the pack succeeds.